Both Windows entry points, the GUI wWinMain and the console wmain, build the same set of Win32 service objects by hand and attach each one to the services struct field by field. The wiring is duplicated and easy to let drift. When a service is added, one entry point can be missed. We want one place that sets up the shared Win32 services for both.

Today wWinMain creates a Win32Registry, Win32FileSystem, Win32Processes, Win32Shell and Win32Locale as locals. It assigns their addresses to the registry, files, processes, shell and locale fields of PlatformServices and sets systemMessage to Win32SystemMessage. The CLI wmain repeats exactly that into machine.services. Each entry point needs the RegistryWin32 and ServicesWin32 headers only for this. The two lists match today, but nothing keeps them matched.

I want one Win32Platform object that owns those five implementations and has a PutInto(services) method that fills in the pointers and systemMessage. A free factory function returning a struct would also work. The object approach, though, keeps ownership and lifetime clear: the pointees must outlive the installed services, and a local in main does that the same way the separate locals did. Whatever differs per entry point stays local: elevation, showPlainMessage and processMessages in the GUI, answers in the CLI. The GUI still assigns those after PutInto. The header include sets shrink to the new Win32Platform header. A test should check that after PutInto every one of the six fields is non-null.